The download stall timeout is honored only at whole-second granularity. Any configured stall timeout is rounded up to full seconds, and anything under a second waits a full second. A stall is also only the transfer rate falling below a low-speed floor, not the absence of any incoming byte. When a download stalls, it fails with a generic transport error rather than saying it stalled. The timeout should be honored at millisecond resolution, should mean "no new byte for this long", and a stalled transfer should report a clear error that names the configured duration.

Today netGetDownload turns options.stallTimeout into a whole number of seconds by rounding the milliseconds up, with a minimum of one. It hands that number to curl as CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. So curl aborts only when the rate stays under a byte per second for that many seconds. A caller asking for 300 ms gets 1000 ms, and 1500 ms becomes 2000. When curl does give up, the outcome reaches the final rc != CURLE_OK check, so the error speaks of a curl failure and not of a stall.

The low-speed options have no sub-second unit, so the fix cannot stay inside curl's knobs. The code already has a progress callback, onProgress, which the cancel flag uses. curl calls it often while data arrives and about once a second when nothing does. I plan to keep my own stall clock in the Transfer struct: the last received byte count and the steady_clock time it last changed. When the count moves, I reset the clock. When it stays the same and the elapsed time reaches t.stallTimeout, I set a stalled flag and return nonzero so curl aborts. The cancel check stays first, so a cancel is never misread as a stall. The callback must take a non-const Transfer now, because it updates state.

Resolution has an honest limit. When no bytes flow, curl only calls back about once a second, so detection can still trail the limit by up to roughly that much. But the check is now against the real millisecond value and not a rounded-up one. The count is cumulative, so measuring time since the count last changed gives "no byte for N ms", which is the meaning I want. lastByteAt starts at construction of the Transfer. That means the time spent connecting counts toward the stall too, which seems acceptable, since the connect timeout also applies. A zero stallTimeout would make the first callback with no new bytes fire at once. Callers probably never pass zero, but that is worth checking. The old max-to-one floor silently hid this case.

After curl_easy_perform returns, I check t.stalled after the bad-status and write-failure checks. It must come before the generic rc check, because curl will report an aborted-by-callback code that would otherwise mask it. The message reads "no byte for <ms> ms", using options.stallTimeout.count(). I drop both low-speed setopts and the stallSeconds computation, and add the chrono include.

A test should run a local server that sends some bytes and then goes silent. It should check that the download fails with the stall message, and that a sub-second timeout aborts noticeably sooner than curl's old whole-second behavior would. It should also check that a slow but steady trickle with gaps shorter than the timeout still succeeds, and that cancellation during a stall still reports as a cancel.